The gap editing and student-entry logic (marking, removing and filling gaps, managing alternatives, counting open gaps, finding jump targets) lives in the window code. The scripted test steps therefore copy those sequences by hand and can drift from what the UI really does. The session should own this logic so tests and UI share one path.

Today the window calls lueckeMarkieren, lueckeEntfernen, alternativeHinzufuegen/alternativeEntfernen and lueckeFuellen directly on the document and sitz.listen.tabelle, then pokes aenderungMelden, lueckenNeuBestimmen or eintragMelden itself. The test driver in schritt repeats this by hand and gets it subtly wrong. Its "markieren" step reports the change and recomputes gaps even when marking fails. Its "eintragen" step skips schuelerEintragPruefen entirely and calls lueckeFuellen directly, so it never sees the check the student path applies. I move these sequences into Lueckensitzung: markieren, entfernen, alternativeHinzu, alternativeWeg, eintragen, plus offeneLuecken and sprungZiel. The window and the driver then call the same thing.

Edge cases:
- Marking and adding an alternative should only report a change on success.
- eintragen must return the check's message without filling the gap.
- sprungZiel differs between the teacher view (the k-th gap, with bounds checked including k ≥ 0) and the student test (the k-th empty gap).

sprungKlick still needs lueckenLaeufe to get start and length. The driver steps now return whether the message is empty. A test should confirm that "eintragen" on gap 1 with kPlatzhalter now runs through the check.